Several test files hand-build JUCE mouse events in slightly different ways. This file has its own `mouseEventOn` helper, and two dialog fixtures each carry an identical `press` that finds the component at a point and sends it a left-button mouseDown. The duplicated event construction is easy to let drift. Tests should get synthetic mouse events from one shared place.

This support header defines `mouseEventOn`, an inline helper that builds a `juce::MouseEvent` on a component with given modifiers and position, defaulting to (5, 5). It uses JUCE's default pressure, orientation, rotation and tilt. The two dialog fixtures instead pass literal values: pressure 1.0f and zeros for the rest. Their `press` looks up `dialog.getComponentAt`, asserts the hit is non-null, converts the point into the hit's local coordinates and calls `mouseDown` directly. Keeping three copies of this fiddly constructor invites divergence.

I'll move event building into a shared MouseEvents header. It will keep `mouseEventOn` in `krevo::test` so callers here compile unchanged, and add a point-based press that the fixtures' `press` methods can forward to. The shared version has to keep the null-hit assertion and the local-coordinate conversion. Because `ASSERT_NE` returns, it must sit in a function that returns void. Existing dialog and parameter tests should pass unchanged. Other users of `mouseEventOn` probably only need the new include.